Several sources, including this GUI test file, have drifted from the layout the project's formatter produces. Includes are out of alphabetical order, some test-case tables are hand-packed past the line limit, and one trailing comment is not aligned with its neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and reviews get noisy. I want these files to look exactly as the formatter would leave them, so it becomes a no-op on a clean tree. Test behaviour and every test case must stay exactly as they are.

This test file compiles and its cases are fine, but its layout is not what the formatter would produce. In the include block, "platform/gui/menus.h", "platform/gui/pagecontrol.h" and "platform/memdataset.h" sit above "platform/gui/extctrls.h". A sorted block would put the two gui headers after listview.h and memdataset.h after stdctrls.h. The case table in the focus-movement test mixes styles. Some entries put the control list, the direction function and the expected name on one line. Others break in the middle of the argument list, so a lone "Borde" or "Cerca" ends up on a continuation line. The `// C is disabled` comment after `EXPECT_EQ(Enfocado(), "D")` is not aligned with the `// no wrap-around` comment on the next line. The `TipoImagenTest` table is packed three to a row with ad hoc padding.

The cause is that these parts were edited by hand without the formatter, so nothing kept them consistent. The same drift probably exists elsewhere in the tree: struct definitions squeezed onto one line inside tests, switch cases in the grid code, a lambda in a `connect` call in the tree view. So this should be one pass over the affected files, not a fix to this file alone.

I could hand-tune only the worst lines. But the point is that the formatter's output becomes the reference, and partial hand edits would just drift again. So I apply the configured style as-is and accept whatever it decides. Where an entry fits within the column limit, it goes on one line: the "touching edges overlap" and "left: the nearest" cases get joined. Where it does not fit, the nested brace list, the direction and the expected name each get their own line. The image-kind table is re-bucketed into aligned pairs. I will not fight the tool with clang-format off markers just to keep a table visually grid-shaped. In the neighbouring picture-kind test, the tool keeps hand comments in the middle of the table, and that is acceptable.

There are a few things to watch. Reordering includes can expose a header that quietly relied on something included earlier. These are project headers with self-contained includes, probably, but the build will tell me. String literals such as "\xFF\xD8\xFF" and the Spanish exception text in the tree view must not change when lines are rewrapped; only whitespace may move. Comments that sit inside tables must stay attached to the entries they describe. Splitting `if/else` pairs onto separate lines in the tree view must keep the same branches. In the grid, splitting the case labels of `SeCopia` onto one line each and putting each case label of `EditorByStyle` on one line with its return must keep every label and return value intact.

Beyond this file, the other sources with the same drift get the same treatment in the same pass: the graphics tests, the DB grid and the DB tree view. No logic, names or values change anywhere. Nothing in the build configuration needs touching, assuming the formatter config already exists; I should confirm that it does and that it is the one the editors pick up.

Since behaviour does not change, no new test is needed. What has to hold is that the full suite still builds and passes with the same number of cases, especially the table-driven focus and image-kind tests, where a dropped brace would silently lose a case. Running the formatter again over these files should then produce no changes.